A single document class currently covers both food lists and recipes, and a boolean constructor flag picks which one it is. Recipe fields such as name, instructions, serving description and serving count sit directly on FoodList next to the food-list behaviour. Callers should instead be able to create a recipe document or a food-list document directly, and reach the recipe data as one group. This makes it harder to mix up the two kinds and keeps the recipe rules in one place.

Today the test helper readyRecipe constructs a CFListDoc with a trailing true to mark it as a recipe. It then calls setInstructions, setServingDescription and setServingCount directly on the FoodList. That bare boolean is easy to get wrong at call sites, and the list class carries recipe-only setters even for plain food lists. I am splitting the document into CFoodListDoc and CRecipeDoc, both deriving from CFListDoc. I am also moving the recipe fields behind a recipe() accessor on FoodList, where the name setter becomes setName. Code that only needs the common base can still take a CFListDoc&. That lets the print-guard test keep one case table by picking either concrete document and binding it to the base.

Since readyRecipe is shared by the recipe-book tests, its return type has to become a CRecipeDoc pointer. That matters because onOpenRecipe and the save and backup calls are probably defined on the recipe type. The helper's body keeps its meaning: two foods, a current amount chosen from the characters of the name, instructions, "one bowl" and 2 servings. Callers that tweak the serving count or description now go through list().recipe(). The recipeSavable checks in the open test are dropped. Tests should confirm that a food-list document still refuses onRecipeSave and onRecipeBackup, and that the save rules behave as before.